The sale screen's source also holds the main menu's "Captura Rápida" opening routine. That routine checks right 4, puts the user's name and the date in the caption, shows the screen and asks GUNDEL to close. It ties the screen to user, date, clock and process code it doesn't otherwise need. The main menu's opener should own all of this, so the screen only builds and runs itself.

Today EjecutaCapturaRapida sits at the end of the screen's source. It parses the user text, makes a TFormaCapturaRapida with the hidden usuario label filled in, and only then throws plat::Error of class Conversion when the text isn't a whole number. With TieneDerecho for DerechoFacturacion, it reads the user's name and appends it in capitals, spaced, with TextoFecha(fs::Hoy()), then calls ShowModal. Afterwards it always calls proc::CierraVentana("GUNDEL"). Only that routine needs the rutinas, rutinas_fecha, rutinas_usuarios, Error, Reloj and Procesos includes. I remove it, its declaration and those includes, and rewrite the header comment to say the menu's opener does this work. Moving the logic rather than keeping a thin wrapper means the screen module no longer depends on the main window's concerns. The opener on the main menu's side, and whether its conversion-error behaviour matches, still needs a look.

The tests follow. The VentaPrueba Abre helper now creates the screen itself, sets usuario, arms ui::PuertaModal and calls ShowModal. Captions seen through it no longer carry the user or date, so the title checks become exact equalities, for example the title plus "           VENTANA 2". The main-window test now finds the item "CapturaRpida1" and checks its text "Captura Rápida" and shortcut Ctrl+R. It then triggers the item and asserts the full decorated title, that the form is freed and that GUNDEL is closed a second time.